The recorder tests fake a full disk by lowering the process's file-size limit. The failure they see is therefore "file too large" (EFBIG) and not the "no space left on device" (ENOSPC) a user actually meets. The same limit applies to the whole test process while it is set. The queue-full case can only be checked by searching a German sentence inside a plain failure string.

What is wanted: recording failures carry their kind and the details as data, the tests simulate a real full disk, and the user-facing wording is tested where it is produced.

Right now the recorder test for a full disk calls getrlimit and then setrlimit to bring RLIMIT_FSIZE down to 10000 bytes. It starts a recording, adds 2000 rows, waits for Failure(), stops, and restores the old limit. It then expects the failure string to equal strerror(EFBIG). The queue-full test checks that Failure() contains "Puffer für 8 Zeilen voll". This approach has three problems. The limit affects every file the process writes until it is put back, and an early ASSERT would skip the restore. The errno is one the user never sees in practice. And Failure() returns an optional string, so the only way to tell the two failure causes apart is to parse German text.

I will give the recorder a structured failure. TRecordingFailure has a Kind, which is rfWriteFailed or rfQueueFull, plus a SystemReason and a QueueRows count. Failure() returns an optional of it, and a separate RecordingFailureText on the app side turns it into the message. I considered leaving the string and just changing the test's expected errno, but the string would still mix recorder logic with presentation. I also need to look at every caller of Failure() and Fail(). The main window's message and its third status panel now have to go through the text function. The recorder itself probably opens its file through an append-file helper in the platform layer now, so the disk simulation can work there.

To simulate the disk I will use a test-support helper, FullDisk, which is constructed with a byte budget (10000 in the recorder test, 20000 in the GUI test). It makes writes past that point fail with ENOSPC, and its destructor lifts the condition, so a failed assertion no longer leaves the process limited. I still need to confirm how it hooks into the write path.

The tests should pin down several things. A write failure gives rfWriteFailed with SystemReason equal to strerror(ENOSPC). The file keeps a clean prefix of more than 10 and fewer than 2000 rows. Queue overflow gives rfQueueFull with QueueRows of 8. The GUI message and panel contain the ENOSPC text. A small unit test should fix both wordings of RecordingFailureText: the system reason passes through unchanged, and the queue case reads "Die Datei wird langsamer geschrieben, als die Samples ankommen (Puffer für 262144 Zeilen voll)".